The survey runner remembers what each placed object adds, but only per placed object. When a setup is first met, every part it lists is fetched and decoded again, even if another setup already read that graphics object or the same setup names it several times. Archives where many setups share parts pay for this over and over. Each graphics object and each setup should be read at most once per survey. The counts must stay exactly as they are today, including for damaged, missing, self-referencing or odd-kind entries.

Today `count_setup_or_gfx` switches on the top byte of the identifier. A setup goes to `count_setup_parts`, which fetches and unpacks the setup and calls `count_gfx` on every stored part, whatever kind that part claims to be. A graphics object goes straight to `count_gfx`, and anything else adds nothing. The runner's `PlacementMemo` caches the result per placed identifier by calling `count_polygon_refs_in_setup_or_gfx` into a fresh `CountMap`. So the cache sits above setups. A graphics object shared by a hundred setups is decoded a hundred times, and a part listed twice in one setup is decoded twice.

I want a memo one level lower. It should live in the counting code and have two entry points. `placed` answers for an identifier as it is placed. `gfx` answers for an identifier read as a graphics object. Both return a sorted list of surface and count pairs, and the list stays put for the memo's life. The memos must be kept apart, one for setups and one for graphics objects, because the same identifier can mean different things. A setup placed counts its parts, but a setup named as a part is read as a (broken) graphics object. An odd kind such as a 0x0D or 0x03 entry adds nothing when placed but is still read as geometry when it is a part. Keeping the semantics means a setup's total is built only from `gfx(part)`, never from `placed(part)`. That also settles a setup that lists itself: its own identifier goes through the graphics path, so nothing recurses.

For a setup I pull the stored parts out into a small `setup_parts` helper, shared with the existing path, which returns nothing when the file is missing or does not decode. Then I sort them, group repeats, and multiply each part's remembered refs by how often it is listed. The result is what counting every listing would give, but each part is read once. For a single graphics object I reuse `count_gfx` itself rather than write a second reader. I give it a collector whose `add_surface_refs` overload just appends, then sort by surface and merge duplicates. `count_gfx` probably finds `add_surface_refs` by unqualified lookup, so declaring the new overload in the anonymous namespace would hide the survey-level ones. A using-declaration brings those back.

On concurrency I follow the runner's pattern: 64 shards, with the shard picked from the top bits of a multiplicative hash, and a lock held only around lookup and insert. The object is computed outside the lock. Two workers may both compute the same entry. `try_emplace` keeps the first, and both return the stored one. References into `unordered_map` values stay valid across rehashing. While I'm here, the top-byte switch becomes `dat::is_portal_kind`, so both kind tests read the same way.

The runner's `PlacementMemo` then holds a `SurfaceRefsMemo` instead of the portal and feeds `placed(object_id)` into `with_slots`. The slot mapping and its own per-placement cache stay. Its comment needs rewriting, and its local landblock and cell key helpers appear to move to the shared ids header, which still needs a look.

Tests should pin equivalence above all. For every fixture object, plus a missing one and identifier 0, `placed` must equal `count_polygon_refs_in_setup_or_gfx`, and `gfx` and `gfx_surface_refs` must equal `count_polygon_refs_in_gfx`. This should hold whether the parts or the placements are asked first, and on a second round served from the memo. A setup whose parts are setups, repeats, odd kinds and 0 exercises the lookup-order traps. The hostile archive should get a setup that lists damaged objects and itself. A separate check should confirm the lists come out ascending with no repeated surface.